Today there is no way to watch a request travel through the simulated I/O manager step by step. The internal note log exists, but a test or tool cannot subscribe to see each dispatch into a device, what that dispatch returned, where and with what status the request was completed, how the completion moved up the stack, and when it was cancelled. I want to be able to hook in and receive each of those steps as they happen. Tracing must not change the run: a traced run should behave exactly as the untraced one.

The I/O manager already records what happens to each request through Note, keyed to the IRP record and its serial. That is an internal history, though, not something a caller can follow live. I plan to add one optional callback on the I/O manager, set through ObserveIrps and cleared by passing an empty function. Each call hands over a plain value holding the step kind, the record serial, the IRP pointer, the device, a copy of the stack location at that point, the status and, except for DispatchReturned, IoStatus.Information. The steps are Dispatch, DispatchReturned, Complete, Completed and Cancel. The observer gets a copy of the location and nothing else from the stack. That is how I mean to keep a traced run identical to an untraced one.

The hard case is the return from a dispatch routine. By the time the routine returns, the request may already be completed and freed. So IoCallDriver has to build that observation before the call, using the record serial, the device and a copy of the location, and then fill in only the returned status afterwards. A separate ObserveReturn hands that prebuilt value over without touching the IRP. The general Observe defaults to the current location only when CurrentLocation is within StackCount, and otherwise sends an empty location. In IoCompleteRequest I report Complete once at the completer. During the walk upward I report Completed only for locations above the completer, so the completer's own slot does not show up twice. IoCancelIrp reports Cancel with STATUS_CANCELLED.

The test should send a control request through a two-device stack where the bottom pends and the top keeps its own location. It should expect exactly this order: dispatch top, dispatch bottom, returns bottom pending, returns top pending, complete bottom, completed top. It should also check that the bottom was dispatched only once.